Triangulating a checkerboard of square holes inside a square outline goes wrong once the drawing is turned by an arbitrary angle, mirrored or moved far from the origin. The holes touch only at shared corners. Along a row those corners lie on one line only up to rounding, so the tessellation can refuse triangles. The region then comes back not covered exactly once, and the triangle areas no longer add up. Turned checkerboards should triangulate cleanly, covering the region once with the correct total area.

At present `TurnsAgainst` walks the triangles three indices at a time. It reports a triangle as soon as `Sign(Area2(...))` equals `-s`, the opposite of the outer rim's orientation, and the caller probably treats that as a failed cut. A checkerboard turned by some angle has hole corners that should be collinear along each row, but rounding moves them slightly off the line. An ear clipped there is flat. Its signed area is rounding noise and can land on either side of zero. When it lands on the wrong side, a triangle that covers nothing gets the whole result refused.

My plan is to keep the check exact for integer coordinates, where a reversed triangle is real. For floating-point coordinates I only ignore a wrong sign whose magnitude is within a small bound. The bound is 16 times double's epsilon, times the largest absolute coordinate of the three points, times the triangle's larger bounding-box side. Scaling by the largest coordinate handles drawings shifted far away. Scaling by extent keeps the bound proportional to the triangle's size. I don't want to loosen the orientation test globally or use a fixed epsilon. A fixed value would be wrong at large offsets, and it would also hide slivers from float-rounded points of loops turned in 3D. Those slivers sit far above double rounding and must still count. I write the comparison as the negation of `<=` so that a NaN area still counts as turning against.

The test should try several board sizes and an assorted set of angles, with mirroring and a large offset switched on in some cases. For each case it checks with `turned::CoverOnce` that the region is covered exactly once. It also checks that the summed triangle area matches 100 times ((k+2)² − (k²+1)/2) to a tight relative tolerance. That tolerance pins down both that nothing is refused and that the flat slivers really add no area.